The hosting and COM layers still use bare top-level namespaces (`hosting`, `com`) and short relative includes such as "Interfaces.h" and "com/ComObject.h". These short names can collide with other code, and the include paths only resolve with particular include directories set. The headers should sit under a single top-level `platform` namespace and be included by paths rooted at that namespace, so the code reads the same everywhere and links cleanly next to other libraries. Behaviour must not change. This is a mechanical move. Consumers, including the test helpers, have to follow it.

The ObjectDispatch header adapts any QObject into an automation object. It declares `ObjectDispatch` in `namespace hosting`, derives it from `com::ComObject<IDispatch, IConnectionPointContainer, IEmbeddedObject>`, and refers to `com::Guid`, `com::Variant`, `com::ComPtr`, `com::ConnectionPoint` and `com::makeGuid` throughout. Its includes are "Interfaces.h", which depends on the including directory, and "com/ComObject.h" and "com/Events.h", which depend on an include root that exposes `com` directly. Other headers in the same layer, such as the form site/extender header and the scripted test dispatch, follow the same pattern.

The need is namespace hygiene and include stability. `hosting` and `com` are generic names that can clash once this code is linked or compiled alongside other libraries. Relative includes also break as soon as a header is consumed without the include root they assume. Nesting both under `platform`, so they become `platform::hosting` and `platform::com`, and including "platform/hosting/..." and "platform/com/..." makes each header self-describing and independent of where it is included from.

Inside `namespace platform::hosting` I could write plain `com::Guid`, because lookup finds the sibling `platform::com`. I still plan to spell out `platform::com::` everywhere. A bare `com::` would quietly resolve to a stray global `com` if one remained somewhere during the migration. The fully qualified form makes the target unambiguous and is easy to grep for leftovers. The longer names push several declarations past the line width. So I reflow `GetIDsOfNames`, `Invoke`, the base-class list and the `typeGuid` initialisers, and the other touched files pick up the same formatter style. Types like `DispParams`, `ExcepInfo`, `TypeAttr` and `IClientSite` stay unqualified. They come from the hosting interfaces header or from the global scope and should still resolve, but I'll confirm that after the move.

Nothing semantic moves. The type GUID string for `ObjectDispatch` stays identical, because it is part of the object's observable type information. The `typeGuid`, `ambientIid` and extender GUIDs must all stay byte-for-byte the same. Member layout (`m_object`, `m_members`, `m_notifyPoint`, `m_site`, `m_typeInfo`, `m_relays`) and the disconnect behaviour described in the class comment are unchanged. The closing namespace comment has to match the new name.

Everything that includes these headers or names `hosting::` or `com::` has to follow. That covers the ObjectDispatch implementation file, the form-side internals with `FormContainer`, `Extender` and `FormSite`, the test doubles like `ScriptedDispatch`, and probably build files that set include directories so "platform/..." resolves. Any forward declarations of these classes elsewhere need the new namespace too, or they will declare distinct, unrelated types. I still need to check whether anything else declares them that way.

For tests, the existing suites should build and pass unmodified apart from the qualification changes. That is the real proof that the move is purely mechanical. It is worth pinning `ObjectDispatch::typeGuid` in a test if it isn't already, so that a careless edit during renames can't alter it. A grep-style check for leftover bare `com::` or `hosting::` outside `platform` would catch incomplete migration.